The progress window test that checks a row's failure or warning tooltip repeats the same plan, run and check steps three times: for a file that is not FLAC at all, for a FLAC cut short, and for a whole FLAC. When one check fails, the output does not say which of the three cases broke. The file also carries an include it no longer uses. I want the three cases stated once, side by side, with each failure naming its case, and the unused include dropped. The test must still check the same statuses and tooltips.

Today the test writes 20000 bytes of 'x' as cut.flac, plans it with Plan, runs exec and checks for "Error Occured" and the tip "no FLAC stream". It then rebuilds the file twice through RunCommand. The first build is a flac encode truncated to 20000 bytes, and the second is a full encode. After each build it calls PlanJobs(kTargetWav, paths), runs exec, and checks for "Done". For the cut file it compares only the first 19 characters of the tip with "source ends early: ", because the rest varies. For the whole file it expects an empty tip. The three blocks differ only in how the file is made, the expected status and the expected tip, so a table of those three values and one loop says it better. The QMessageBox include serves nothing here.

To make the first case fit the loop, its "make" command is "true", which leaves the 'x' file as it is. That case now also gets a PlanJobs call after the initial Plan, so the window is planned twice before its first exec. I still need to confirm that re-planning replaces the rows rather than adding to them, since Status(0) and the tooltip both read row 0. The later cases already re-plan the same window, so that is probably fine. Applying left(19) to every tip is harmless: "no FLAC stream" is shorter than 19 characters and comes back whole, and an empty tip stays empty. A comment will explain that 19 is the length of the cut case's fixed start.

Streaming the status into the tooltip expectation tells which case failed, though both "Done" cases print the same label. The tooltip comparison is what separates them. I keep ASSERT_EQ on the command's exit status so that a failed build stops the test. The test should still pin down the error, early-end and clean cases in that order, on one reused window.